A transfer script grows its step vector one push at a time while it is being built, so it reallocates repeatedly during every bus transfer. The tick benchmark counts that work as overhead on top of the delays. Callers who already know roughly how many steps a transfer takes should be able to have that room allocated up front.

BusScript keeps its steps in a std::vector, and Set, Delay and Sample each push_back one step. A write or read script runs to hundreds of steps, so building it reallocates and copies several times during each transfer. That cost is the tick's own overhead, and the benchmark ratio is meant to show how close a tick comes to its delays alone. I could leave it to callers to reserve through some accessor, but that exposes the vector. An explicit constructor that takes an expected step count and reserves that many is narrower. I keep a defaulted constructor so existing uses still compile, mark the new one explicit so a bare number never converts into a script, and include cstddef for std::size_t.

The count is only a hint. If it is too low the vector simply grows as before, so an estimate that runs short costs speed, not correctness. WriteScript and ReadScript then pass estimates worked out from AddressBits and FrameBits. A test should check that a script built with a reserve yields exactly the same steps as one built without.